The command-line tool can only wipe files right away. If a file is locked or in use, nothing can be done until later. Users want to queue paths so they are wiped at their next sign-in. They also want to see that queue and empty it from the command line.

Right now CliOptions carries the method, the flags, the ask setting and the paths. Parse fails with "no file or folder named" unless help, version or --ask is given or there is at least one path. I need three new options. "--at-next-sign-in" queues the paths instead of wiping them, so it still needs at least one path. "--pending" lists the queue and needs no path. "--clear" only makes sense with --pending, so Parse should reject it alone with "--clear goes with --pending". I'll add three bools to the struct and widen the no-path exception to include pending. The header comment on Parse has to name --pending too.

The option table, the Apply switch and the help text need matching entries. Run should hand off to the listing and queuing code before any wipe program starts. Tests should pin down several cases. "--pending" alone parses. "--pending --clear" sets clear. "--clear" alone gives the exact error. "--at-next-sign-in x" sets the flag, and "--at-next-sign-in" with no path still gives the no-path error.